The DXF section drawing of an adopted section is built differently from that of a calculated one. For the adopted section, a zero or negative H is not replaced by the usual fallback, and its critical depth is worked out separately from the figures the verification reports. A second way to draw a calculation, from a section figure, re-runs the checks on its own. Both sections should be drawn one way, using the same figures the design reports.

Today `DesignDrawing` fills a `DxfSection` by hand for the adopted case. It takes H as `s.checks.H.value_or(std::max(s.h, s.B / 2))`, which keeps a non-positive H, and it calls `CriticalDepth(s.B, s.Q)` on its own. `CalculatedSection` instead falls back to max(h, B/2) whenever H is missing or not `Positive`, and it takes hc from the hydraulic elements. So the two builders can disagree. `CalculatedDrawing` is a third path: it rebuilds `CheckDesign` and `ComputeElements` from a `SectionFigure`, so it can drift from the design it is meant to show. The two `HalfWidthAt` helpers also repeat the U-section geometry that `hydraulics::TrueSection` already gives as `topWidth`.

I'll generalise `CalculatedSection` into one builder that takes B, h, the checks, an optional hc and the `SectionKind`, and call it on both branches. For hc to come from one source, `VerifySection` should store the elements' hc on `VerifiedSection`, and I'll add that field. I'll drop `CalculatedDrawing` and its header declaration, along with the header's include of `sectiondrawing.h`. Its callers still need a look, and they probably have to go through `DesignDrawing`. `h` still has to follow the adopted depth so the profile uses it. Tests should pin three things: an adopted section with non-positive H gets max(h, B/2), hc equals the verified section's hc, and each branch gets the right kind.